Stepping a large animation costs more than it should. Every interpolator that receives a fraction builds a fresh value and queues it before passing it on, so a scene with thousands of interpolators allocates thousands of times on every frame. Moving a Transform also redoes its whole placement on each step. I want these steps to get cheaper without changing results. Values must still arrive through long chains of interpolators. Delivered-event counts must stay as they are. An animated Transform must land in the right place on every step after the first.

Today `Deliver`, on an interpolator's fraction, calls `InterpolateNode`, which returns a newly allocated field. It then pushes an `Event` owning that field onto `m_queue`. `Drain` later walks the node's outgoing routes and sends the value on. This means one heap allocation per interpolator per step, plus a queue entry, even though the value is consumed almost immediately. There is also a side detail: an interpolator with no outgoing routes still interpolates, and may report a problem, before its result is thrown away.

My plan is to have the interpolator write single values in place. Its output is then sent straight through the same per-route loop, which I will pull out of `Drain` as `Fanout`. Sending always by direct recursion is tempting, but a chain of interpolators feeding interpolators would then nest without limit. So I will count nesting in a depth member and fall back to the queue past 32 levels, taking an owned copy only in that case. Always queuing would keep the allocations I am trying to remove. Interpolators that no route leaves by will return before any work, so they no longer report problems. The loop rule, where `r.last == time` skips a route already used at this time, moves unchanged into `Fanout`, so cycles still end the same way.

Separately, I want to keep each Transform's placement without its translation, so that later steps only move frames that were already placed. The existing animation test takes a single step, so it never reaches that reuse path. I will add an earlier `At(250)` before `At(500)`, so the checked position comes from a second placement.

For the chain behaviour, I will add a test that builds a chain of ScalarInterpolators. Each one passes its fraction through unchanged, and the last one scales by 0.8 into a Material's transparency. I will run it at length 3, which stays within the nesting limit, and at length 40, which goes past it and uses the queue. In both cases the transparency should read "0.4", which is probably fraction 0.5 under the test clock. `Delivered` should grow by exactly 2·(length+1): one count per route per step, over two steps. That pins down that direct sending neither drops nor duplicates events.